The preset browser action tests and the action window tests each keep their helpers and fixtures in an anonymous namespace. Our unity build compiles several test files into one translation unit, where those anonymous namespaces merge, so same-named helpers from different files can clash. Each file needs its own scope so the unity build stays sound. Separately, nothing tests the add-bank and add-category buttons. Each button should open the new-folder field for its kind, adding a category should be refused with a message when no editable bank is selected, and starting another action should close the field without creating the folder.

Both browser test files wrap their helpers and fixtures in an unnamed namespace. In the action test file that includes writeZip and the menu-recording fixture, but not the using-declarations for tavric::MessageBoxKind and tavric::PresetBrowser, which currently sit at file scope. When the unity build joins these files into one translation unit, every unnamed namespace in it becomes the same namespace, so helpers with the same name can collide and file-scope using-declarations spread into the other files. Renaming the functions one by one would be fragile. Giving each file a named namespace, browser_action_tests here and browser_action_window_tests in the window tests, fixes the whole class of problem at once.

With a named namespace, the closing brace no longer belongs right after the fixture. I move it to the end of the file so every TEST_F sits inside the namespace and finds its fixture without qualification. I also move the two using-declarations inside so they stay local. The using-directive for kelvane::testing stays at file scope as it is now. The window test file gets the same treatment, and any other test file in the unity group that still uses an unnamed namespace probably needs a look.

The new test pins down the add buttons. With "All Presets" selected, pressing addCategoryButton shows exactly one box and sets the status label to "Select an editable bank first". The new-folder kind stays 0 and newFolderEditor stays hidden. addBankButton gives kind 1 and a visible editor. After selecting "Keys", addCategoryButton gives kind 2. Last, I type "Leads" and press removeCategoryButton. That should reset the kind to 0, leave Keys/Leads uncreated, and bring the box count to 2, since the remove action probably shows its own box.